The test FTP server can only misbehave in one way today: it drops the first upload after a set number of bytes. The FTP worker also has to cope with servers that refuse active-mode data connections and servers that accept an upload but never read it. Tests need a way to ask the helper server for these conditions so that the worker's handling of them can be checked.

The helper class in the header runs a real pyftpdlib server through /usr/bin/python3 and takes one knob in its constructor, dropAfterBytes, which it keeps in m_dropAfter and passes to the script as --drop-after. To add refusal of PORT/EPRT and stalled uploads, I could keep adding default arguments to the constructor. That gets unreadable quickly, and callers would have to spell out every earlier flag. Instead I group the settings in a small nested Behaviour struct whose fields default to off (dropAfterBytes = 0, refuseActive, stallUploads). I add a constructor that takes it and keep the old qint64 constructor, which delegates with Behaviour{dropAfterBytes}, so existing tests still compile and behave the same. The member becomes m_behaviour.

In start(), each flag that is set appends an extra script argument: --refuse-active or --stall. The Python script then has to support those switches, which is part of the same work. The fixture's startServer gets a matching overload. Tests should then check that the worker falls back to, or fails cleanly on, a refused active connection, and that a stalled upload fails once the minimum transfer rate is not met.